When the program starts, the splash window holds the keyboard. Once the main window shows and the splash closes, keys typed right away go nowhere until the user clicks into the main window. The main window's focused box, the new task's description, should get those keys at once, even while the notes are still loading. Early keystrokes should not be lost.

In TFormTasks::FormShow, on the first show the window calls onFirstShowDone, which in the real start-up closes the splash. Nothing then gives the main window the keyboard. The splash was the active window, and when it goes away the system probably does not hand activation to our window. So the focused description box gets no keys until the user clicks. I want to call activateWindow() right after onFirstShowDone, so activation comes only once the splash is gone. I guard the call with isVisible() && !isMinimized(), so a window that starts minimized or hidden does not take focus. I do this in FormShow rather than where the splash is created, because that is where the close happens. It also keeps the fix tied to the first show only.

The test has to reproduce the real order. It writes a data folder with one visible notes pad so that loading takes some time. It shows a plain QWidget as the splash and waits until it is the focus window. It then builds TFormTasks with onFirstShowDone closing the splash and shows it. It asserts that notesLoadDone() is still false, processes events, and checks that focusWindow() is the main window. Keys "ab" typed before the load finishes and "c" typed after must all land in edDescription as "abc". That pins down both the activation and that the focus stays put while the notes load.